When a project with a very long name is selected, the entries title above the history table reads "Entries - <project>". That label asks for its full text width. The long title then forces the whole window wider than a small screen can fit, so the window cannot be made narrow enough. The title should take only the room left beside the filters button. It should be shortened with an ellipsis when it does not fit, and the full title should show in a tool tip. When the window is wide enough again, the full title should come back with no tool tip.

Right now clear_entries and set_entries_title_for_project call setText on entries_label_ with the full string. The label sits in the header row with stretch 1, next to filter_toggle_. It keeps its default size policy, so its minimum size hint includes the whole text. A long project name therefore raises the header's minimum width, which raises the panel's and then the window's. That is why the window cannot shrink below the title's width.

My fix is to set the label's horizontal size policy to QSizePolicy::Ignored and keep its vertical policy as it is. The label then takes whatever width the row gives it and never holds the window open. I keep the full title in a new member, title_, and elide it myself. I don't want to subclass QLabel or add a custom widget for this. I already have an eventFilter on the panel, so I install it on the label as well. On Resize or Show I re-fit the title: I measure with fontMetrics against contentsRect().width() and use elidedText with Qt::ElideRight. While the label is hidden its width means nothing, so in that state I treat the title as fitting and set the whole text. The next Show event fits it properly. The tool tip carries the full title only when the text is shortened, and I clear it otherwise, so restoring the width removes it. Both title setters go through a single helper that stores title_ and re-fits. The constructor seeds title_ with base_title_.

The header needs declarations for the two helpers and the member, and the comment on eventFilter should be updated. A test should open a window at minimum size with a long project name and check four things: the tool tip equals the full title, the text ends with an ellipsis and is a prefix of the full title, the shortened text fits the label's width, and the smallest window size fits a small screen. After the window is widened, the full title shows and the tool tip is empty.